The TXT converter for the NFC-e data sets keeps its own private helper for stripping blanks (spaces and control characters) from both ends of a line. It repeats the rule the shared text utilities already apply in Trim, and the XML data set has a similar copy for its "empty once trimmed" check. Two or three copies of one rule can drift apart, and then the TXT and XML paths would disagree about what counts as blank. The converter should use the one shared definition of trimming, without copying strings, and behave exactly as it does now.

Today the converter's anonymous namespace holds two helpers. EhBranco treats any byte whose unsigned value is at most a space as blank. Aparar strips those bytes from both ends of a string_view and returns a view. The file uses Aparar in five places. SetTXT uses it to reject content that is blank. IsComando and ExecutarLinha use it to isolate the key before the '='. ExecutarLinha also uses it to trim the value before it goes to EscaparValor. The shared Trim in the text utilities applies the same rule, but it returns a std::string. That is why this file probably rolled its own: every key comparison in ExecutarLinha would otherwise allocate.

I don't want to switch these call sites to Trim. That would add a copy per line, and the chave comparisons against the command names only need a view. Instead I'll have the text utilities expose a view-returning trim, TrimView, holding the same loop. Trim then becomes a thin wrapper that constructs a string from it, so the rule exists once. Here I include the text header and delete EhBranco and Aparar. Each call site becomes TrimView with the same argument. Since both return a view into the argument, the lifetimes stay the same. The views into texto_ and into line are used before those go away, just as before.

Other places change with this. The XML data set's EmBranco loop can become TrimView(...).empty(), which is equivalent: a text is empty after trimming exactly when every byte is at most a space. I also need to check that nothing else in the project declares a TrimView or relies on Aparar, and that callers of Trim see no change. The header comment on TrimView should say it is a view into its argument, so nobody keeps it past the source string.

Edge cases to keep: a string made only of blanks, including CR/LF and tabs, trims to empty. Bytes at or above 0x80, such as UTF-8 accented letters, are not blank because the comparison is unsigned. When there is no '=', substr(0, npos) takes the whole line as the key. A test should check that SetTXT still throws "Conteúdo a ser convertido é inválido." for whitespace-only input. It should also check that " INCLUIR \r" is still recognized as a command, that field values lose surrounding blanks but keep interior ones, and that TrimView and Trim agree on inputs with leading and trailing control characters and on high-bit bytes.